The initial draw area and the remembered requested area are hardcoded to 640×480 in this file. That duplicates the default screen size that is defined elsewhere. If the default resolution changes, drawing starts out clipped to the old size. These initial rectangles should follow the project's single default screen size.

At startup, CurrentDrawState sets DrawArea and DrawAreaF to the literal rectangle 0,0,640,480. The anonymous-namespace g_RequestedArea, which a window move applies again, also holds 640,480. That is three copies of the same magic numbers, and nothing ties them to the real default screen dimensions. If those dimensions change, the initial clip rectangle and the re-applied area silently disagree with the screen. I'll replace the literals with DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT so there is one source of truth.

CurrentDrawState is constinit and built by a constexpr lambda, so the constants must be usable in constant expressions, probably macros or constexpr integers. FloatRect will take them as floats, which works as long as they are plain integer constants. I still need to check that the header defining them is included here and whether other files repeat 640/480. A test should check that the initial DrawArea, DrawAreaF and g_RequestedArea all match the default screen size.